The report command can print coverage tables, write GIS exports, map pages and PDF proofs of application, but it cannot hand the logs to farm management software in that software's own exchange format. Users who want the season's jobs in their FMIS have to re-key them. The report command should be able to write its logs as ISO 11783-10 TASKDATA (version 4.3), with one task and one binary time log per log, into a folder or a .zip that the user names. An earlier TASKDATA there should be replaced. Builds that lack the XML support should say plainly in their help that the export is not available.

Right now RunReport parses the options, checks that every output is a new file that is not an input, reads the field and job info, and then runs RunCoverageReport on each log. That call goes through ReportCoverageOf, which runs one analysis pass feeding a CoverageSink and an ApplicationRecordSink. Nothing in that pass can write a time log, and the command has no option to ask for one. The reader of the file format and the export machinery live elsewhere. What I need is a report option, a path threaded down to the pass, and a place in RunReport where a shared export is opened and closed.

The TASKDATA differs from the per-log outputs such as the GIS export, the map page and the PDF. All the logs go into one document, so I cannot use ExportPathFor to split the output per log. RunReport has to own a single TaskDataExport. It calls Begin with the OUT path and ZELTLOG_VERSION before the loop, after the inputs are known to be good. Each log's pass then draws a time log sink from it, and Finish runs once after the loop. Streaming the records into a TimeLogSink during the same RunLogAnalysis pass avoids reading each log twice. So ReportCoverageOf and RunCoverageReport each gain a trailing TaskDataExport pointer that defaults to null, and existing callers keep working. When a log turns out unreadable, its time log has to be dropped rather than left half-written. Otherwise it becomes a task built from TaskDataTaskOf on the finished report and job.

For the option itself, OUT goes through NamesAFile with type_name "OUT". The help text depends on TaskDataModuleLeftOut(). The Windows build has no libxml2, so there the help says "Not in this build:" followed by the reason. Elsewhere it describes OUT/TASKDATA/TASKDATA.XML, the folder-or-zip choice and the replacement of an earlier TASKDATA. I also push isoxmlPath onto the outputs list that OutputsAreNewFiles checks, so OUT can never be one of the inputs.

Failures should look like the command's other results. If Begin refuses, I build a CommandResult with inputRead set and the path and error under failed, print it through ReportCommandResult, and return that status before any log is read. After the loop, a successful Finish lists taskData.Target() as written, and a failed one lists the OUT path with the error. A nonzero result there sets status to 1, but the logs' own reports still print, and the JSON output still follows.

Other pieces change with this. ReportCommandOptions gains isoxmlPath. The coverage header includes the taskdata export header, and its doc comment explains what taskData does. The option parsing test needs the new field in its tuples and a case that passes --isoxml season.zip.

For behaviour, a test should write TASKDATA from logs built with known farm, field, operator, machine, boom and rates. It should then read the result back with an independent reader, the npm isoxml package, through a small node script. Where node or that package is missing, it should skip rather than fail. It should check one task per log, the farm and field names, the time stamps and the rates. It should also cover a zip target, replacing an earlier TASKDATA, an unreadable log being left out, and an OUT that cannot be written reporting a failure with a nonzero status.